Each simulator writes its "ready" file in its own way. vzsim uses a temp file and rename, vzlpcrom ignores errors, vzupdate-server has a private helper, and the imxrom tools write in place with std::ofstream. Test harnesses polling these files can read half-written contents or miss failures. All tools should publish the file atomically and report write errors the same way.

In vzsim, main already writes the ready text to readyFile + ".tmp" with fopen and fputs. It checks fclose, renames over the target, prints "vzsim: cannot write" and returns 1 on any failure. The other tools differ. vzimxrom and vzimxrom-usb stream straight into the final path, so a reader can see a truncated line. vzlpcrom uses a ".new" suffix and never checks the stream or the rename. vzupdate-server has its own sWriteReady. The tmp-plus-rename idea is right in the tools that use it. The problem is that it is copied and drifts.

I'll move vzsim's logic into a shared WriteReadyFile(path, contents) in ReadyFile.h that returns bool. Each tool then keeps its own message and exit policy. vzsim keeps the same message and return 1. vzimxrom-usb only warns, because it is inside its serving path. The helper must fail cleanly on an unwritable directory and leave no partial target. A test should check that the exact contents land, including the trailing newline, and that false comes back when the directory is missing.